When the reading-substitution file changes, the program always announces that it was updated, even if the file couldn't be read or some rules are broken. The user, who relies on speech, should hear that reading failed and the old substitutions remain, or how many rules are wrong and unused.

Today checkReadConv notes the file's new stamp and size, calls m_services.readconv->InitInstance() and then speaks "読み替え登録更新しました" no matter what happened. InitInstance currently clears the rules before trying to read, so an unreadable file leaves the user with no rules at all. Invalid rules stay in the table silently. A blind user editing the file has no way to find out that a line was mistyped.

I'm having InitInstance report back whether the file was read and how many rule lines are unusable. A missing file counts as read with zero rules. An unreadable file keeps the old table. loadLines counts lines starting with '/' that fail to parse, plus rules whose regex the engine rejects. checkReadConv then picks one of three messages, and the invalid count is spoken as a number. Tests in the MainForm reload test should cover each message and what ほげ reads as afterwards.